The eleven shadow models are stepped once per input sample, and each one is stored as its own object. That layout keeps the per-sample step scalar and slow. The shadows should be laid out so the step can run as vector code, with the Learner tests still checking every model's gains after a restored level.

Right now `Engine::shadows` is an array of eleven `Shadow` structs. Each struct holds ratio, threshold, inputGain, driveGain, the matrix, the states and so on. The Learner test iterates over that array with a range-for and checks that each `s.inputGain` equals `s.driveGain * e.trimGain`. I'm turning the shadows into a struct-of-arrays `ShadowBank`. Each field becomes an aligned array of twelve lanes, and the twelfth lane mirrors model 10 so the bank fills whole vectors. With this layout the compiler can vectorise the step across models. An array of structs can't be vectorised that way without gathers.

Because of the new layout, the test can't range-for over the shadows anymore. It should index `inputGain[j]` and `driveGain[j]` for every lane up to `ShadowBank::lanes`. That includes the padding lane, and the test should confirm it also carries the trimmed gain. I'll also check that `applyRestoredLevel` writes all twelve lanes and not only the eleven models. Otherwise the mirror lane would go stale.